Opening a PDF should put its first page on screen as soon as possible. Today the thumbnail strip's pictures and entries are made before or alongside that first paint, and the shown page may be converted when made into a pixmap, so the page appears later than it should.

Today drawn_page renders the first unrotated page together with its thumbnail in one call. display_thumbnails builds twelve entries up front, and display_image resamples with resize_lanczos whenever it makes a new pixmap, even when the size is unchanged. I want the strip to wait until page_image has been painted once, watched through an event filter. After that, continue_strip draws the visible pictures and adds entries in batches of 50, each batch from a zero-time timer checked against m_strip_generation. When the size matches, the drawn image goes straight to QPixmap::fromImage. For that to avoid a conversion, the drawn page must be RGB32, so drawn_page will return Format_RGB32 rather than RGB888.

The test helper has to follow. A hidden viewer never paints, so the strip would never start. The helper must therefore show the host and the viewer. One processEvents call is also not enough, because the paint, then continue_strip, then its timer each need a pass. I use a small, fixed number of passes. The tests should pin down the RGB32 format and the thumbnails arriving only after that first paint.